The sensor channel tiles and the offset chart on the dashboard do far more work than they need to while data streams in. Each refresh re-sets the same label and often the same value many times a second. That lays out the tile, its row and the page again. The chart's smooth transition also restarts its pacing on every new target and redraws as fast as its animation allows. I want repeated or unchanged refreshes to cost no layout, and chart moves to step at a bounded rate that new data does not reset. That keeps the UI responsive under a fast data stream.

Today SensorChannelTile::setLabel always calls setText and then recomputes the tile's height. setValue always toggles the value label's visibility and sets its text. That happens even when nothing differs. The value label has no fixed size, so a new value with a different width changes its size hint. That posts a LayoutRequest that climbs to the tile, the row and the page. At refresh rates of many updates a second, this is wasted work. ValueTransition paces its steps with a QVariantAnimation. Its start() stops and restarts that animation on every new target, and steps fire as fast as the animation driver runs.

For the tile I want two things. First, early returns: setLabel bails when the text equals the current text, and setValue bails when both the visibility (via isVisibleTo(this)) and the text already match. Second, the value label gets a fixed size, the tile's inner width (kWidth minus padding on both sides) by the height of one line in the value font. I measure that height with a throwaway QLabel holding "0". Then a changing value never alters any size hint. I could have tried to compare size hints or suppress layout activation, but a fixed one-line box is simpler and fits the design. A value always takes one line. A genuinely new label may still wrap, so it must keep going through the height recomputation and still trigger layout.

For ValueTransition I replace the animation with a QBasicTimer and a timerEvent override. The clock already tells where the move is, since progress comes from started_, so the timer only needs to tick. I use a PreciseTimer at a kStepMs of 20 ms, which gives at most 50 redraws a second. start() resets the elapsed clock but only starts the timer when it isn't already active, so a stream of targets keeps one timer id. When from equals target there is nothing to animate, so the timer stops. timerEvent ignores foreign timer ids and stops itself once progress reaches 1.0, and it still calls onStep_ for that final frame. I expose isMoving() so callers and tests can see whether steps are coming. The header comment should describe the stepping rate and that a move under way goes on with the same steps. The offset chart's setup is also being reshaped around a free function building its parts. Its drawing path probably still needs a look to confirm it relies only on current().

A test for the tile should show it inside a layout, let events settle, and then install a filter counting LayoutRequest. It should feed several values of differing widths while re-setting the same label, and expect zero requests. It should also check that lines() shows the last value. Then a new, longer label must produce at least one request.

For the transition, a test should check the following. A target equal to the current values does not start moving. A real target registers exactly one timer with interval kStepMs. A further setTarget and a start() keep the same timer id. A start whose from equals its target stops moving, leaves no registered timers, and reports that value from current().